Finishing a workstation's separation round is a workstation operation, but today it sits in the conference code behind a wrapper that only pretends to be TEstacao. Callers should call FinalizarSeparacao on the workstation itself, with identical behaviour and error reporting.

Today TSeparacaoEstacao holds a reference to a TEstacao and overrides NomeClasse to return "TEstacao", so failures it reports carry the workstation's prefix. The tests check that "[TEstacao] " prefix. Its FinalizarSeparacao runs one transaction. It clears the last round and locks each volume through TConferenciaEstoque. It marks the volume separated, and also conferred when pConferir is false, but only if its status falls within Processado to EmSeparacao. It deletes the order's empty volumes, releasing a box and removing reservation, conference, lot, product and volume rows. If any were deleted, it refreshes the order's status. Finally it records the order as part of the last round. Because this code lives in the conference files, they have to include the station, reservation and order headers.

I'll move the body into TEstacao unchanged. The wrapper, its forward declaration and those includes then go away. The two delete statements, qryExcluirProdutosDoVolume and qryExcluirVolume, leave TdmEstoqueZurazEdidivu, so their new home still needs a look; the station or volume data module is probably the right place. The screen's EncerrarSeparacao and the tests switch to estacao.FinalizarSeparacao. The tests should keep pinning down several cases. Separation alone leaves status 4, and conferring leaves 6. A duplicate order fails with the TEstacao prefix and rolls everything back. An empty round leaves no last round.